The soak benchmark plays its video for only 5 seconds, then stops it mid-play. That is not how a teacher uses a lesson clip: they play a 1080p video to its end and close it with the bar's close button. A short, stopped play hides memory the allocator keeps after a full play, so a growth in retained memory stays lost in the noise of the other steps. The video step should play a full-length 1080p clip to its end and close it. The length should be adjustable from the command line, defaulting to a minute.

Today the video step of each soak cycle attaches the clip, waits up to 5000 ms for the playing bit in actionStatus, then runs the event loop for kVideoSeconds (5) seconds and calls m_video->stop() before leaveVideoFullDisplaySplit and a settle. The clip is written once in main with writeAvi at kVideoSeconds + 1 seconds, 1920x1080, so playback never reaches the end. It is always stopped partway, and the end-of-media path in the player and decoder never runs during the soak.

The need is to see what the allocator holds after a real play. A longer play leaves a larger footprint, and I am setting the default to 60 s. The comment next to the constant should state what this is meant to catch: a rise in the peak of memory the allocator keeps, which short plays hide among the other steps' swings. The test for the video code should add a matching check that a closed 1080p video gives its memory back, so the benchmark and the unit test cover the same behaviour.

I will not simply raise the sleep to 60 s and keep stop(). The step should wait for the video's own ended signal, which exercises the finish path a teacher hits. I connect a lambda to VideoIntf::ended that sets a local flag, run the loop with that flag as the exit condition, and disconnect right after so the connection cannot outlive the stack variable. The bound is twice the video length, because a loaded machine decodes slower than real time. This matches the file's stated rule that the bounds catch hangs, not pace. If the flag is never set, the step reports "video end" through failed instead of carrying on silently. After the end I no longer call stop(). The video is closed with leaveVideoFullDisplaySplit, as the bar's close button does, and the comment should say so.

Since 60 s per cycle makes a 30-cycle run long, the length becomes a third optional argument, defaulting to kVideoSeconds and clamped to at least 1 like the other two. The header comment's usage line and the description of the step change to match. The value travels into Soak through a new constructor parameter and member, m_videoSeconds, which the video step reads in place of the constant. main writes the clip at exactly videoSeconds rather than length plus one, because the point is now to reach the end, and a spare second would only lengthen each cycle. The startup banner prints videoSeconds, so a run's output records the length it actually used.

For edge cases: a one-second clip still works, since the wait is then two seconds. If the player emits ended before the connection is made, the flag would be missed. The connection is made only after playing is confirmed, and a clip of at least a second should not end in that gap, but I should check that ended is emitted from the event loop and not synchronously. I will also look at whether leaveVideoFullDisplaySplit behaves the same on a video that has already finished as on one that is still playing.

To verify, I will run the benchmark with the default length and confirm that each cycle's video step ends by the signal and not by the timeout. I will also confirm that the "video end" failure fires if the bound is forced below the clip length.